The tooth at the start of the corridor shot in the first wing is too low and thin. The player can hop over it without ever leaving the shot's camera zone, so the shot's edge is crossed while the shot isn't changing. The tooth should rise above the zone, with a step beside it that lets every jump clear it. The play-through test should prove the zone is left during the crossing.

Right now the small rooms' floor has a tooth built with Teeth between WingA_ToothX0 and WingA_ToothX1, which are only five units apart. The play test walks to just past the tooth's right side, waits on a sine timing condition, and jumps left until x drops below WingA_ToothX0 - 3. It checks that the player box stays inside the frame, but it never checks which camera zone he is in. A jump that low probably stays inside zone 8 the whole way, so the shot is static while he crosses its edge, which is exactly what the tooth is supposed to prevent.

I'm making the tooth a brick polygon whose top reaches above zone 8. Its right foot sits on a stone step that runs from WingA_ToothX1 to WingA_ToothStepX1, and the step is high enough that any jump from it clears the tooth. I'm doing this with a custom shape instead of a wider Teeth call because Teeth gives no control over an asymmetric top or a foot on the step. In the test, the player first jumps left onto the step and I assert y equals WingA_ToothStepY. Then he walks along the step to WingA_ToothX1 + 3 and jumps over. A flag in the jump predicate records whether tower.GetCameraZone() ever differs from 8 along the way, and I expect that flag to be true. The frame check on the player box stays as it is. The pit ramp that ends at the tooth's foot probably needs a look now that the geometry has changed.